Several places in the codebase each carry their own hand-written base64 encoder, including the one that reads attachments for sending. The copies differ in style and alphabet handling, and any fix has to be made in each one. Attachments should keep producing the same standard, padded base64 output, but from one shared implementation used by all callers.

This file defines a file-local base64_encode that encodes three bytes at a time with the "+/" alphabet and pads the last group with '='. The attachment code relies on it to turn file bytes into text. The same job appears elsewhere: the auth code has its own base64url encoder and decoder, and an update test has a bit-buffer encoder with padding. The shared base header already has a bit-buffer encoder for base64url. I am turning that into an internal encode(bytes, alphabet) and adding base64(), which uses the standard alphabet and pads to a multiple of four with (4 - size % 4) % 4 '=' characters. That keeps one loop for both alphabets, rather than keeping this file's three-byte loop as a second code path. So here I include core/base/base64.h, delete the local function, and point the call sites in this file at base64().

The output has to match the old function byte for byte. One trailing byte becomes two characters plus "==", two trailing bytes become three plus "=", and empty input gives an empty string. Bytes at or above 0x80 are cast to unsigned char before shifting, as before. A test should check the standard vectors for inputs of length 0 through 4, including high bytes, and should check that base64url stays unpadded and uses "-_". The other files that dropped their copies probably need a build check to make sure they still resolve the shared names.